The formations legend lumps the whole starting series into one lettered line ("A : calcaire, argile, conglomérat"). It also names faults by the event that made them ("failles normales (distension)"). Wanted: each rock gets its own letter wherever the texture's bands can tell the rocks apart, and faults appear as labelled structures such as "F1 : faille normale". The legend then describes what the section shows, not the history that produced it. The accessible descriptions follow the same wording.

The accessibility test currently expects the view's description to contain the literal "A : calcaire, argile, conglomérat" and later "failles normales". Once the legend changes, neither string holds. The starting rocks may come out as one grouped line or as three separate lines, each with its own letter, depending on whether the texture's bands distinguish them. The bench textures probably do not, but I don't want the test to rely on which letter or grouping comes out. So I check for " : calcaire" and for "conglomérat" separately. That works for both layouts and still proves the rocks are described.

For the faults, the new form is a structure label rather than an event name. After Casse and then Sedim, the description should contain "F1 : faille normale". I check that exact label, since it is the visible name the screen reader will speak. The other assertions stay as they are: the list's description text, and the "Impossible" reason on the Plissa button. The formations test, the command-line test and the ordering test need matching updates. In the ordering test, a digit after F, T or S is a label and must not count as a rank.